Animations can be exported as WebP, MP4 or WebM, but choosing APNG gets the error "This program cannot write that format yet". Users want APNG export, because it keeps full RGBA colour and isn't limited to a 256-colour palette like GIF.

Today MakeAnimationFileWriter switches on TAnimationFileFormat. WebP goes to MakeWebPAnimationWriter, and MP4 and WebM go to MakeVideoAnimationWriter. Every other value falls through a default to the "cannot write that format yet" exception. APNG ends up there. I'll add an APNG case that calls a new MakeApngWriter, declared in its own header, with the same settings argument. I'll also drop the default. With every enum value handled inside the switch, the compiler can probably warn about any format added later and left unhandled. The trailing throw stays as a guard for out-of-range values, but "yet" no longer fits, so the message becomes "This program cannot write that format".

The export tests need an APNG case. It should be decoded by an outside decoder, Pillow. Two cases need pinning down. First, a document whose screens use more than 256 colours in total, so it can't come back as GIF frames. Second, consecutive identical screens, which the expected output should merge by adding their delays together. Pillow may report durations as non-integers, so the test should round them.